Code can get a raw mutable pointer to a card (for example to splice leading text into it) and change it in place. The model's id, repeated-id and reads indexes then go stale whenever such an edit changes what the card declares or reads. In-place card edits should keep every index correct, and updating the indexes afterwards should not fail partway through.

Right now `Model::card_mut` just returns `cst_.get_mut(slot)`. Callers such as `insert_groups` call `splice` through that pointer, and nothing updates the indexes afterwards. I'm removing it. Callers will instead use a scoped edit from the card-edit header, which probably re-indexes the slot through `rekey` when the edit finishes. I want that re-indexing not to allocate once the card has already changed, so the model can't be left half-updated. So before an edit, `make_room(card, more)` reserves space in the sets that could gain entries. Those are `index_of` and `repeated_of` for each `IdKind` whose `card_kind` matches the card's kind, plus one entry in the `reads_of` set when that kind has one.

One detail matters: calling `reserve` with less than the present room would shrink the table. So I only reserve when `size() + n` exceeds `max_load()`. Card kinds with no id kind and no reads set simply reserve nothing. Tests should check that an edit changing a card's id moves its index entry, that duplicate ids stay tracked in the repeated set, and that repeated edits never shrink a table's capacity.